A scope-exit step that throws currently ends the program. This happens even on a plain return, where the caller should just get the exception. When a step throws while another exception is already unwinding the scope, the first exception is the one that matters and should reach the caller intact. Callers also need a way to cancel a pending step once the work has succeeded.

Right now `ScopeExit`'s destructor calls `f_()` with no checks. Destructors are implicitly noexcept, so any exception out of the step calls `std::terminate`. That holds whether the scope ends normally or during unwinding. Steps like the one in `CancelGesture`, which restores `gestureRuns_` and may call `freeRetiredGestures()`, or `EndUpdate()` in `MoveSelection`, can plausibly throw, so a simple restore can take the process down. I'll declare the destructor `noexcept(false)`. I'll record `std::uncaught_exceptions()` at construction and compare it at destruction. If the count is unchanged, the scope is exiting normally, so the step runs bare and its exception propagates. If the count differs, something is already in flight, so the step runs inside a catch-all and its own exception is dropped. I'm using the count rather than the old boolean `std::uncaught_exception()` on purpose. The boolean misreports a guard that is created inside a destructor which is itself running during unwinding.

I'll also add an armed flag that `Release()` clears, so a caller can commit and skip the step. In `TemporaryChange` I'm only renaming `variable` and `variable_` to `target` and `target_` and moving the destructor below the deleted copy operations. Its restore behaviour is untouched.

Tests should pin down four things. A throwing step on normal exit reaches the caller. A throwing step during an in-flight exception leaves the original exception as the one caught. A released guard never runs. A guard built inside a destructor during unwinding still propagates its own throw.